Two places keep their own copies of the helpers that turn a path into an absolute one and find its folder. The copies disagree on how an empty path is handled. There should be one shared behaviour, so that they cannot drift apart again. An empty path should stay empty rather than become the current folder.

In the Process namespace, absoluteOf and folderOf sit inside an anonymous namespace, so nothing outside this file can use them. On non-Windows builds, absoluteOf prefixes any non-absolute path with QDir::currentPath(), and that includes an empty one. As a result, "" becomes the current folder followed by a slash. Another source keeps private copies of both helpers, and its absoluteOf returns an empty path unchanged, so the two disagree. I move the anonymous namespace so that absoluteOf and folderOf, on both the Windows and non-Windows branches, are declared directly in Process. The Wine-prefix helpers and the rest stay file-local behind #ifndef Q_OS_WIN. I also add the empty-path check to match the copy.

The other source then drops its copies and pulls the helpers in with using declarations. The header probably needs declarations for both functions, and that still needs checking. A test should pin down three things: an empty path stays empty, a relative path gets the current directory prepended, and folderOf returns "/" for a path with no slash or with its only slash at position zero.